The "发送短信" (send SMS) entry on the colleague and customer menus opens only a placeholder window saying the feature is not available yet. Users need to compose a real SMS to the selected mobile numbers, send it, and see which numbers succeeded or failed. Successful sends should also be recorded in the send log.

Today this header declares TForm_sendmobilesms as a bare TServiceWindow holding a RecipientKind ("0" customers, "2" colleagues) and a Recipients list of mobile numbers. Its constructor in the matching source file only passes the "发送短信" caption, a false flag and the owner to TServiceWindow, so opening it shows the "not available" notice. The real window now lives in the SMS service as services/sms/w_sendmobilesms.h. That window has its own recipient edit, signature field, content memo and OK button, and its results flow through a send-result handler into a task view and the 发送明细表 log.

Keeping a second class of the same name here would collide with it. So I remove the placeholder declaration and its constructor and include the service header. Existing code that refers to TForm_sendmobilesms through this header keeps compiling, but I still need to check those callers against the new window's members, since RecipientKind and Recipients may not carry over.

The MMS and other placeholders stay as they are. The end-to-end test should pin down several things:
- Triggering N22 on the colleague menu with three colleagues selected fills the recipient field with their numbers.
- A long message sends without any message box.
- The "发送结果" window lists two successes and one failure when the test server fails one number.